The lower-level test files repeat several whole-pipeline checks. One example is the check that any tile size and either serial or threaded row iteration give the same bytes for `ImageLib_Evaluate`. These checks cost run time and upkeep, and they break together whenever something shared changes. I want the suite trimmed so this property is pinned in one place, without losing the guarantee that rendering is byte-identical however the work is split.

The pipeline test file ends with `Evaluate.TilingAndThreadingDoNotChangeTheResult`. It builds a small graph of a `PatternNode`, a `DoubleNode` over a second offset pattern, and a `SumNode`. It loops over serial and threaded modes and five tile shapes, including 0×0 and 13×5. Each pass evaluates into fresh 8-bit and 16-bit 64×48 buffers, compares the bytes with the first run, and asserts `offThreadCalls` is zero. It is a broad end-to-end determinism check living among unit tests of ports, ownership and nesting. The synthesis and blend test files have the same kind of check.

Rather than shrink the tile list or share a helper across files, I drop the test. The module-level `SameBytesOnAnyThreadCountAndWithoutTheService` test stays and probably covers byte-identity across thread counts through the real graph. I still need to confirm that the tile-shape variation and the `offThreadCalls == 0` assertion are exercised somewhere, and that the `Pipeline` tests above keep checking `callbacks.Clean()`.

After the test goes, the file closes straight after `PortsOwnershipAndNesting`. I should check whether `Mode`, `ImageLib_HostFormat16`, `ReadBytes`, `WriteBytes`, `SumNode` or `DoubleNode` are now unused here, and tidy any includes or aliases that become dead. Nothing in the library changes. The remaining suite has to build and pass, and the module-level same-bytes test has to stay as the single owner of the "splitting doesn't change output" guarantee.